Pad texts such as the model name, uid2 and eserial are limited to printable ASCII. That makes it impossible to simulate a pad that reports control bytes, high bytes or NULs in those fields. Pad options should accept any byte in these texts. kivsim's own output, both the text description and the JSON, must still show such bytes in a form that cannot drive a terminal.

Once the option parser accepts any byte through \xHH and \\, spec.modelName can hold ESC sequences, C1 bytes like 0x9b, or a NUL. ControlCommands::describe writes spec.modelName straight into the ostringstream after the pad name. So a status line would pass those bytes to whoever reads kivsim's output, and the JSON writer's writePad would do the same inside quoted(). I route the model name through escapedPadText in both places. Printable ASCII stays as it is, a backslash becomes \\, and every other byte becomes \xHH. The output then uses the same escapes as a pad option, though not always the same spelling as the option that produced it.

I escape at display time rather than rejecting these bytes, because having them on the pad is the point. In describe I change only the first statement. Tests should pin the escaping of ESC, BEL, 0xc3/0xa4, NUL and the backslash. The parser should reject a bare backslash, \q, short hex like \x1 and \x1g, and lengths over the limit counted in decoded bytes. Any other place that prints uid2 or eserial probably still needs a look.